When a download is split across several connections and one connection is much slower than the rest, the whole download waits on it. The other connections finish their ranges and then give up, because no free range is left. Meanwhile the slow one keeps crawling through its part, even when a far faster mirror is known. Connections also pause before their next action even after finishing a range successfully. Idle connections should stay available to take over the rest of a much slower connection's range. A connection on a much slower mirror should hand its range back. A completed range should lead straight into the next one.

Today `Execute` runs actions in a loop. When `PickWork` finds nothing, `ShouldStop` ends the thread as soon as the size is known and `PickBlock` returns no free range. That is true even while other connections are still fetching busy ranges. A busy range can only be split through `NextBlock`, and only while it spans enough chunks. So near the end of a download the fast connections drop out one by one and the last range stays with whoever holds it. Every action, successful or not, is also followed by `RetryWait`, so a connection that just completed its range sits out a pause before taking the next one.

The fix rests on the job knowing each connection's actual receive rate. I'm giving each skimbler a rate meter, started in `BeginAttempt` and stopped in `EndAttempt`. `DoPacket` adds received bytes to a local counter and folds them into the meter under the job's lock at most once per `kMeterEvery`. Counting on arrival rather than on store matters, because packets are buffered and written later in batches. `EndAttempt` flushes whatever is left before the job closes the attempt.

With rates available, `BeginAttempt` prefers taking over a much slower connection's range to splitting one. The slow side is defined by `kSlowFactor` against the best rate among the others. A take-over is only worth it when the slow connection would need more than `kWorthTakingOver` to finish. The job cuts the victim's block, and the victim has to learn that its end moved. I'm using an atomic flag plus the existing waker, as `RequestStop` does, because the caller holds the job's lock. Calling into the victim's client directly from another thread is not an option. `DoIdle` picks the flag up on the victim's own thread. `ApplyRangeCut` then stores what is buffered, which the store clips at the new end, and refreshes `blockLeft_`. If the block is gone entirely, it aborts the client with a log line.

An idle connection must no longer quit while busy ranges remain. `ShouldStop` therefore keeps it alive when the job is resumable and `AnyBusyBlock` holds. `AwaitWork` polls every 100 ms through the event loop until a range is free or a take-over is possible. It bails out on a stop request, a non-resumable job, no usable URL, or no busy block left. I considered keeping the thread parked in `RetryWait`. But that delay is for recovering from failures and is far too coarse for this purpose.

For a slow mirror, `ShouldHandBack` compares the mirror's speed and the connection's own measured rate against the best other resumable, non-failed mirror. It only fires if both are under a quarter of that best speed and the remaining block is more than a second's worth. `StoreBuffered` then aborts, logs `kTextFasterMirror`, and marks `handedBack_` so it triggers at most once per action. Both this case and a finished block set `doneAsPlanned_`, which skips `RetryWait`. A ranged HTTP request should also state its end via `RangeLast`, so no server sends past the range. The client support for that still needs a look.

Tests should cover several cases. A resumable job with one throttled connection should see an idle connection take over its remainder and the victim stop at the new end without writing past it. A connection under a quarter of a faster mirror's speed should hand back once and move to that mirror. A range close to finishing should never be taken. A non-resumable job should still end idle connections as before. A completed range should be followed by the next action with no pause.